Two window test files each carry their own private copy of the same helpers. One finds a drive C: folder's node in the directory tree. The other is a loop that, acting as another program would, makes a folder, waits until the tree shows it, removes it, and waits until the tree drops it. The copies differ only in names and timeouts. This duplication should go: the tests should share one helper for the make-and-remove pattern that any window test can use, so the tests stay consistent and later tests don't copy the loop again.

Right now MainFormTest has ChildNamed and TreeNode in its anonymous namespace. The thumbnail test has an identical ChildNamed plus ThumbnailTreeNode. Each test splits folder paths like "Busy/Pics/inside" on '/', calls QDir(root_.path()).mkpath, polls with QTRY_VERIFY_WITH_TIMEOUT until the node appears, then calls rmdir and polls until it is gone. The main form test uses its Timeout constant and the thumbnail test hard-codes 5000. The shared test base already has findNode, which does exactly what ChildNamed does. So I move the drive-C lookup there as driveCNode, taking the tree and a slash path and reusing findNode. I also add a WindowTest member that runs the whole make-and-remove sequence, because it needs root_.

Inside a helper I cannot use the QTRY macros, since they return only from the helper, not from the calling test slot. So I use QTest::qWaitFor and return a bool, and each caller wraps the call in QVERIFY. The cost is a coarser failure message: the caller learns that some step failed, not which one. The timeout defaults to 5000 so the thumbnail test can drop its literal, and the main form test passes Timeout. driveCNode must stop walking once a level is missing instead of dereferencing null. findNode's null handling still needs a look, so I break explicitly. Behaviour should not change: the main form test should still see exactly one listing, both tests should still return to idle, and they still assert that afterwards.